Every frame, each truck wheel's object is moved right away: its mesh matrix, bounding box and collision entries are all updated. Usually nothing but the drawing reads those wheels, and it reads them once. The move should wait until something actually reads or draws the wheel, so these per-frame costs go away while the shown wheel height still eases smoothly.

Right now PlaceWheelOnSocket works out the socket position and the eased shown height. It then calls g_Engine.SetObjectTransform and SyncAttachmentVisibility on the wheel object every frame, and it builds an EOrientation, applying the seeder spin along the way. The easing has to run every frame, because MoveTowards advances by the frame time. The object update does not. So I split the function in two. One step computes and stores the place. A second step moves the object, and it runs either at once or when something reads the wheel. For that the Truck needs, per wheel, the stored position and the bullet basis, kept as a btMatrix3x3 and turned into an orientation later through BasisToOrientation. It also needs two bitmasks. One marks the wheels placed on read. The other marks the wheels whose objects are not yet in place.

Wheels that are not placed on read still get placed immediately, so their behaviour does not change. The hooks for a placed part and for placing all parts, along with PlacedMesh for mesh lookups, have to route reads through PlaceWheelObject. The seeder spin must still be applied when the placement finally happens. A wheel whose machine is hidden has to get its visibility at that point too. A test should read a wheel's position through the engine and check that it matches the eased place, even when nothing has drawn the wheel.